The checker only splits work across two threads above fixed size thresholds, so the fuzz programs, which feed mostly short texts, never exercise the two-thread scan or side-by-side tag-list passes. The fuzzers need to force two threads on every text, however short, while normal use keeps today's thresholds.

Right now scanTagLocations splits the buffer only when parallelChecks_ is on, end is at least kParallelScanFrom (1 << 18), and hardware_concurrency() exceeds one. runTagListPasses runs its passes side by side only when tagLocations_.size() reaches kParallelChecksFrom (4096). Both limits are static constexpr, so nothing short of a text that large ever reaches the concurrent paths, and that is exactly the code fuzzing should hit. I keep the constants as defaults, since below them a second thread costs more than it saves. I add per-instance members parallelScanFrom_ and parallelChecksFrom_ initialised from them, plus one setter for both. That beats a toggle that forces threading, because fuzzers can pass small values and still use one switch. The two call sites read the members instead.

Edge cases: a limit of zero makes even empty texts go through the split path. secondScanStart presumably returns kNotFound when it finds no good split point, and that still needs a look for tiny inputs. The hardware_concurrency check still applies, so a single-core machine never splits. A test should set low limits and check that tag locations and diagnostics match a run with parallelChecks off, on short inputs.